The main window can change heater, phase and IP settings, but it offers no way to see what the connected sensor is or what it is measuring right now. I want a Sensor menu on the menu bar with one entry that shows the sensor's information and one that opens a live scan view. Both entries should stay disabled until a sensor is connected. The sensor should only ever have one user at a time, so while a live scan runs, the setting panels and the information entry should be blocked. When the connection drops, any running scan must stop cleanly.

Today `MainWindow::Private` holds the connection panel, the three setting panels and three separator frames as plain members. The panels are built from `connector.driver()` in the initializer list and rely on declaration order so that the borrowers come after the connector. `ui` and `d` are raw pointers deleted in the destructor. The menu bar is empty, and `set_status(bool, QString)` just turns the heater, phase and IP panels on or off to match the connection state.

The information window and the live scan window also borrow the driver, and they need the main window as their parent so they open as its own top-level windows. The `this` pointer reaches Private only through its constructor. With value members, the build and teardown order would depend silently on declaration order, and that gets fragile once a window with a worker thread is involved. I'll hold everything in `std::unique_ptr`s, build them explicitly in the constructor body, and tear them down in the reverse order in an explicit `~Private`. The order matters: the live window and the info window go first (the live window stops its measurement as it goes), then the separator lines and the setting panels, and the connector goes last, where it saves its settings and closes the driver. `ui` and `d` become `unique_ptr`s too. The destructor resets `ui` before `d`. That is fine because the form record only points at widgets the window owns.

The enabling logic now depends on two inputs, connected and scanning, so I'll move it into one place, `update_sensor_use`. It runs when the connection status changes and on the live window's `running_changed` signal. The panels and the information action are enabled only when connected and not scanning. The live action, and the live window's own availability, follow the connection alone, so a running scan can be brought back to the front. The information window also gets `set_available(idle)`, which probably lets it refuse a refresh while a scan runs.

There are two traps here. First, `running_changed` can fire while the window is being built or destroyed. During construction `d` is still null. `unique_ptr::reset` clears the pointer before it deletes the object, so while the live window's destructor runs, `d->live` is already null. A guard on `!d || !d->live` covers both cases. Second, the connection panel reports its status before it opens or closes the driver. So on a disconnect I have to call `d->live->stop()` right in `set_status`, before anything else uses the driver, and record `connected = false` first so the resulting `running_changed` computes the right state.

The menu entries get object names (`menuSensor`, `actionInformation`, `actionLive_scan`) so tests can find them. Triggering Information shows the window, raises it and refreshes it. Triggering Live scan shows the window and raises it. `ip_changed` only moves from `.` to `->` access.

The existing main-window test asserts an empty menu bar. It has to change to expect exactly one menu, titled "&Sensor", with the entries "&Information..." and "&Live scan..." in that order, both disabled in a fresh, unconnected window. Beyond that, a test with the simulated sensor is worth having. It should check that the panels are disabled while a scan runs and come back when it stops, and that a disconnect during a scan stops it without touching a closed driver. The live window's own tests, such as saving a scan to CSV, belong with that window.